Today, when the master stops answering in the middle of an upload, a single request can block the upload with no progress shown and no way to cancel until the request times out. Also, an abort pressed after the file already got its final name is reported as an aborted upload, even though the copy is complete. The wanted behaviour: while a reply is late, the last percentage keeps showing and Cancel works. An upload whose file has been named counts as a success.

Upload already creates a FaultProgress, waiting, which reports the last percent and sees an abort. It only does this during the explicit connect waits and during Commit. Any other master exchange on this thread just blocks for its answer, so a master that is frozen, and not gone, leaves the user with a dialog that does nothing. The client library gains a per-thread TExchangeWaitHook. While it lives, exchanges wait in quarter-second steps and call the hook, and when the hook returns true the exchange ends as one whose answer was lost. I install it for the rest of Upload, right after waiting exists. I hold the std::function, waiting.Stopping(), in a local because the hook stores a pointer to it. This is better than wrapping each call site, because every request, including ones inside helpers, gets the behaviour, and the existing lost-answer handling already copes with the outcome.

The second problem is Commit. An abort can land after the temporary name has been turned into the final one. Today we return kFsFileUserAbort on any abort. I only treat it as an abort when named is nonzero. A test should pin both: a stalled master exchange that is aborted returns kFsFileUserAbort, and an abort after a successful commit still reports success.